The tactics test for the Elder and Sword battle records which route each ordered action leads to, but it takes that reading exactly one tick after issuing the order. If an ability holds its own code for longer than one tick, the test records the order paired with itself instead of the route it actually enters. The test should record the code the monster moves to after the order, however many ticks that takes.

Right now the test issues a battle order through m_frame.IssueBattleOrder, stores enemy.m_actionCode as a string, advances with Tick(1), and reads m_actionCode again as "the next" route. That assumes every action code changes within one tick. An ability that lingers on its starting code for several ticks would be logged as "order order", so the set no longer describes which route answers the order. How long each ability actually lingers still needs checking against the battle code. I want to keep the order code as an int32_t and tick until m_actionCode differs from it, then build the entry. A fixed larger tick count would be the other option, but it could skip past the next route into the one after it. Waiting for the first change catches exactly the next route.

The wait needs a bound so a stuck action cannot hang the test. I'll cap it at 50 ticks. If the cap is reached, the entry pairs the order with itself, and the mismatch against the expected set will show it. The idle wait of up to 500 ticks stays as it is. I'll also update the comment to say "the next it enters". The expected set may need new entries where ability routes are slower, so I should recheck it against the entries the run produces.